In the creator window, the Edit menu does nothing useful for the elements on the shown art board. You cannot nudge the selection with the arrow-key commands or make a Shift-larger step, delete the selected elements, or select every element on the screen. Each board also needs one visible selection frame, and that frame has to follow whichever board is currently shown. Without this, the common editing commands are either dead or act on a board the user is no longer looking at. The menu should enable each command only when it can act on the visible board's selection.

Right now the creator window header declares the splitter, the stacked canvas, the side bar, the panels and the top dock bar, but nothing about selection. The Edit menu reaches the window through Q_INVOKABLE can/perform pairs. The window has no entry points for nudge, shift, delete or select-all, so those commands cannot be enabled. The per-board editing controller, QVR_InteractableViewHandler, keeps the selection and wants a frame to push it into. The frame has to be owned by something that outlives any single board, because the canvas is a QStackedWidget that swaps boards.

So the window owns a single QVR_SelectedItemView, created lazily by selectedItemView() and held in a QPointer so a destroyed frame reads as null. The handler's constructor asks the window for it. When the stacked widget's currentChanged fires, the new board's handler pushes its selection into the frame and makes itself the frame's delegate. If the new board has no handler, as with preview boards, the frame is cleared instead. I prefer this to giving each board its own frame, since the menu then has exactly one thing to query. Routing the menu through the handler directly is another option, but the frame already knows about arrow-key translation and deletion.

There are eight nudge and shift commands, and they all collapse into one private canNudge() and one nudge(dx, dy, mask). Shift variants OR Qt::ShiftModifier into the mask, which lets the frame pick the larger step; the handler declares 1 and 10 points. canNudge requires three things: the frame exists, its delegate is the shown board's handler, and the frame reports canTranslateFromArrowKeys. The delegate check matters. After a switch to a board with no handler, a frame still delegated to a hidden board must not move things the user cannot see. canDelete adds a null check on the delegate and also asks performsDelete(). canSelectAll asks for a handler, a board, a single screen and a non-empty element container list. Each perform method re-checks its can method, so calls from a stale menu state do nothing.

This also touches other files. The new implementation file holds these window methods. The handler needs the pushSelectionToFrame and nudge hide/reveal hooks, and its destructor detaches and clears the frame if it is still the delegate. The menu wiring probably needs a look to make sure these selector names are what it calls.

Tests should cover several cases. With no selection, every can method is false. After selecting on the shown board, nudge and shift are enabled and move by the plain and Shift steps respectively. Switching to a board with no handler clears the frame and disables nudge and delete. Select-all selects every element container and is disabled on an empty screen. Destroying a board's handler while it is the delegate leaves the frame empty rather than dangling.